The map image can be written from anywhere, and each caller has to remember to take the undo snapshot first. The road-number stamp depends on this most: it takes no snapshot of its own and trusts that the plate drawn just before it already took one. Nothing enforces that, so a missed or doubled snapshot breaks undo without any warning. I want every undoable change to the map to take exactly one snapshot. A road number should always be drawn as part of its plate's change, so that undo removes plate and number together. Tests should set up maps the same way the application does.

Right now `MapCanvas` returns a mutable `Picture1()` and a public `TakeUndoSnapshot()`. The stamp tests copy the application's habit. To give undo something to take back, they take a snapshot and then fill a box on `Picture1()`. They set up the green starting map by calling `SetPicture` directly. `StampRoadNumber()` takes no arguments and no snapshot. The old `RoadNumberTakesNoSnapshot` test encodes that rule with a comment saying the plate takes the snapshot before it is laid. The rule is held together only by comments and by callers keeping to them.

The root cause is that snapshotting is separate from writing. I am putting the two together. The canvas hands out the map for writing only through a call that takes the snapshot first and returns an edit object. Read access to `Picture1()` and `PictureUndo()` becomes const. New maps and opened maps go through `LoadMap`, which clears the surface, sets the picture and leaves the snapshot alone. For the road number, I could add a "skip snapshot" flag to `StampRoadNumber`. That would keep the hidden contract and just rename it. Instead, `StampRoadNumber` takes the plate's `MapEdit&`. It can only draw inside an edit someone has already begun, and it has no way to start its own.

Several things change along with this. The tools interface and its fake gain the `MapEdit&` parameter, and `ToolCells::StampRoadNumber` forwards it. `ApplyFillCell` reads Picture2 before opening its edit. `TakeUndoSnapshot` becomes private and emits `UndoSnapshotTaken`, so tests can count snapshots. The other test files switch to `LoadMap` for setup and to `BeginEdit().Map()` for changes that undo should reverse. Whoever draws the plate in production also has to pass its edit through, and I still need to check that caller.

In this file, the fixture loads its green map with `LoadMap`. Since no snapshot is taken there, `RestoreUndoSnapshot` has nothing earlier to fall back to unless a test opens an edit. I add a fixture helper that opens an edit and stamps the road number into it, which stands in for a freshly laid plate. The parametrised drawing tests and the cut-off-at-the-edge tests call this helper instead of the old no-argument stamp. The text-stamp cancellation test sets up its blue corner with a one-line edit, and its checks stay as they are.

The road-number test becomes `RoadNumberIsDrawnInThePlatesEdit`. Inside a scope, it opens one edit, fills the plate, queues "16" and stamps into that same edit. A `QSignalSpy` on `UndoSnapshotTaken` must then count exactly 1. After one undo, the map must equal the starting map, because plate and number go together. For the cancelled case, the test opens a new edit, fills the plate and records the image. It then queues an empty input, and the map must still equal that image. I rename that image to `plateOnly` because `plate` now names the edit. I also add the `QSignalSpy` include.

One detail to check is the lifetime of the temporaries: `BeginEdit().Map().FillBox(...)` holds the edit only until the end of the full expression. That is fine as long as `MapEdit` does nothing surprising on destruction. It may signal the changed area there, and I will check that before relying on it. In the cancelled branch the edit stays alive until the end of the test, and the comparisons still read the current map.